When the client starts and its creation step fails before it reads the user settings file, closing the client still writes that file. Because that start never loaded the household's values, the write puts defaults over the real settings. The client should write the user file on exit only when the start actually read it.

The test shows the problem. LoadSettings(false) stands for a start whose creation step failed before it reached Tervio-Client.ini. Today FormDestroy saves the settings anyway, so it writes defaults such as the form position and scanner port over whatever the household had. The fix is for the client to remember, probably as a member flag, whether LoadSettings reached the user file. FormDestroy then writes only when that flag is set. I would rather key this to "the start read the file" than to "the file exists". A missing file should still be created after a good start, and an existing file must stay untouched after a failed one.

The test needs to pin down three things. After a failed start, exit creates no file. After a failed start, exit leaves an existing file byte for byte as it was. After a successful start, exit writes the file, keeps the Scanner Port=COM7 value it read, and adds values such as Form Left=120. I would check whether other exit paths also write the file and need the same guard.